Resetting the month doesn't follow the billing month. Loading today's and this month's totals already honours a month start day, such as a plan whose month runs from the 15th. Clearing the current month's sessions from the history still removes only calendar-month sessions. A user whose billing month starts mid-month ends up clearing the wrong range of lines, and the total shown afterwards does not match what was cleared. Clearing "this month" should remove exactly the sessions in the billing month the totals report. With a start day of 1 it should behave as it does today.

The header declares a PeriodTotals struct that already carries a monthStartDay, and loadPeriodTotals and tryLoadPeriodTotals take one with a default of 1. addSession in the implementation decides whether a session belongs to the month by comparing monthPeriodStart of the session's start with monthPeriodStart of the month record's date. removeCurrentPeriod, though, takes only the path, wholeDay and now. Its comment says it removes lines that started "this month", so it can only mean the calendar month. A user with a billing start day other than 1 would see one range in the totals and lose a different range on reset.

I'll give removeCurrentPeriod an int monthStartDay parameter that defaults to 1, so existing callers keep calendar behaviour. Inside, it should use the same month test as the totals, not its own date arithmetic. In addSession I'll switch to monthPeriodOf(...).contains(startDate), so the totals and the removal share one definition of "in this billing month". The controller will read the start day from billing settings in its constructor and keep it in m_monthStartDay. Its reset path probably needs to pass that value through, and that still needs a look. The report does not yet forward monthStartDay to tryLoadPeriodTotals.

Separately, the header-line knowledge is moving into HistoryFormat.h. historyHeaderLines and the three-line header comment leave this header, and the implementation's kHeaderLines gives way to kHistoryHeaderLineCount, counted in a size_t. The stream line reader goes with it. So this header includes HistoryFormat.h, and I'll trim the comments that described the format here.

The edge cases are the period boundaries. A session starting on the day before the start day belongs to the previous billing month. A start day near month end may be clamped in short months, and that depends on monthPeriodOf. Tests should pin down three things. With start day 15 and now on the 20th, lines from the 15th onward are removed and lines from the 14th are kept. With now on the 10th, the period reaches back to the previous month's 15th. With start day 1, the result matches the old calendar-month removal. Each test should also check that header, comments and broken lines survive.